The metering code has its layers tangled. The code that reads the household router does the accounting for the tick itself: it adds the counted growth, shows "DC" and decides whether the tick counts connected time. The per-connection link helpers sit in the accounting code even though they only translate the connection set's state. As a result, the sources and accounting each include the other's header. The router source should only report what it read, and the accounting should decide how to count and show it. Metering behaviour must stay exactly as it is.

Today `GetConnectedState` hands a router tick straight to `CountRouterTick`, which returns the tick's `uint8_t` result. Inside it, the router code follows the named router and reads its latest sighting. When there is no sighting, or it belongs to another router, or it has no sample, the function calls `ShowDisconnected`. Otherwise it resumes from the kept readings on the first tick and works out the KB growth and the shown deltas. It then calls `AddCountedTick` with `KeepRouterReadings` and returns 1 when the link is up, or sets label "DC" and returns 0. All of that needs the accounting header. Meanwhile `Links`, `SetLinks` and `UnbindAll` are declared in the accounting header and defined in the accounting file, yet they only move fields between `MeterState` and `LinkState`. The connection-set code that uses them includes the accounting header to reach them. So the sources and accounting lean on each other.

I want the router reader to return a plain result instead: whether a reading was seen, the down and up KB, and whether the internet link is up. The accounting file then gets a small local step, `AddRouterTick`, that turns that result into the tick. I could have passed a callback into the router code, or forward-declared the accounting functions there. Either would keep the cycle in substance. A value type makes the router code testable on its own and leaves all display decisions in one place.

The order of events must not shift. An unseen reading must still give `ShowDisconnected` and 0, with nothing counted. A seen reading must always be counted through `AddCountedTick` with `KeepRouterReadings` before the link check. When the link is down, the label becomes "DC" and the tick returns 0, so growth still counts but connected time does not. The delta fields and the resume-from-kept step stay inside the router code, so the first reading still shows zero speed. I also move the three link helpers and their comments into the connection-set file and header. The router source then includes `connection_set.h`, and the connection-set file drops its accounting include. Other callers of those helpers probably need their includes checked.

Tests should pin down three cases. A router that has not answered, or a different router's sighting, gives 0 with nothing counted. A reading with the link down counts the growth, shows "DC" and returns 0. A reading with the link up returns 1. The router reader itself can be checked directly: its seen flag and KB values should match the expected growth.